TConnection exposes its line, reconnect timing, interval and status as public fields, so any caller can replace or reset the line, or rewrite the status, behind the connection's back. Outside code should only be able to read these. Writing them should stay with the connection, so its state stays consistent.

Right now TConnection has four public members: Line (a unique_ptr to TTapi), ReconnectDue, ReconnectInterval and Status. Connect, Disconnect, ReportDataOnlyModem and UpdateConnectionStatus already manage all four internally. Outside code only ever reads them. The session's Line() unwraps the pointer with .get(), and the connection test reads Status fields, ReconnectDue and whether Line is set. Nothing stops a caller from resetting the line without calling ShutdownLine, or from editing Status out of step with the line. I'll move all four into the private section as m_line, m_reconnectDue, m_reconnectInterval and m_status. I'll add const getters for the line (a raw TTapi* or null), for ReconnectDue and for Status (returned by const reference). ReconnectInterval gets no getter, because nothing outside seems to read it.

Keeping the public names Line, ReconnectDue and Status as methods keeps call sites simple. The session's Line() becomes a plain forward. The tests switch to calling Status(), ReconnectDue() and Line(). Inside TConnection, every use moves to the m_ names, including the code that sets and clears the reconnect timing, which I still need to check. Behaviour stays the same, so the existing tests should pass unchanged apart from the call syntax. The important checks are still that the line is null after a failed open, that ReconnectDue() is 0 once connected, and that the status text and hint are right.